The block processor only accepts 16-bit interleaved stereo. Callers that already have float samples have to quantize them to int16 before processing, which loses precision and clips anything above full scale. The output can likewise only be 16-bit. The processor should take float input windows and produce float output, chosen per processor state, on every SIMD level. The 16-bit path must keep working unchanged. The float path must agree bit for bit across levels, just as the 16-bit path does today. The cross-fade between blocks needs the same float support.

The kernel table's first half-window entry, shape_window, takes a const int16_t* window. It does the whole job in one call: conversion, forward transforms, shaping, band split and inverse transforms. That ties every level's entry to 16-bit input. The conversion step is the only part that depends on the sample type. I'd rather not double every planned and step entry for floats. Instead I split the conversion out of the entry. The per-level entry becomes shape_signal, which no longer takes a window and works on what the conversion left behind. Two shape_window overloads in process_block.h, one for int16_t and one for float, do the conversion through split_channels or a new split_float_channels and then call kernels.shape_signal. The reference level gets shape_signal_by_steps and the others shape_signal_planned. Every level's table, avx2 included, has to be renamed to match.

The table gains split_float_channels, with the same contract as split_channels: it takes frames as a multiple of 4 and a scale. It also gains cross_fade_floats for blending float blocks. Output goes through finish_window. I keep its signature, and the run_frame_loop entry writes the output type the state's sample_type calls for, either output_block or float_output. So I update the comment to say so rather than add a second loop entry. The reference path in shaping picks float_window or input_window by state.sample_type, with a separate scale constant for floats.

Float input brings cases int16 never had: values above full scale, values off the 16-bit grid, and NaN. The tests should check every level's split against the double product rounded once, for both sample types, with any NaN matching any NaN. Each level's block output, including float_output, should match the reference bit for bit. The test signal should fill float windows with values slightly beyond full scale and off the grid.